The fuzz harness sources, this registry-value harness among them, do not follow the project's usual formatting. Namespace-closing comments have one space before the `//` instead of two. Long expressions are wrapped by hand instead of at the column limit the other sources use. I want this file brought in line with the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This file is a fuzz harness. Its `Describe` helper builds a text summary of a `RegValue`: the type, whether it is quoted, the byte count, and a shortened view of the data through `Shown`. `CheckFormattedValue` uses `FUZZ_CHECK` to report a value whose formatted text reads back differently. Both long string expressions are wrapped by hand at points a formatter would not pick. The anonymous namespace also closes with `} // namespace`, which has a single space before the comment. The other harnesses and the regfile code share the same drift. Some have single-space namespace comments, some have braces on their own lines, some have one-line `if` bodies with braces. So the fix is to run the project's formatter across these sources rather than hand-edit one file.

I am only re-wrapping here. `Describe` keeps the same concatenation order and the same 60-character limit passed to `Shown`. The `FUZZ_CHECK` in `CheckFormattedValue` keeps its condition and message text exactly. The namespace comment gets two spaces. No logic moves, so no new test is needed. The check is that the harness builds and a fuzz run still reports the same messages. I also need to confirm that formatting the other files changes no expressions there.